The same semitone-to-accidental mapping is written out twice. The GUIDO importer keeps its own switch that turns an alteration into an accidental, and the respelling code has a private copy that differs only in also returning "nothing" beyond a double sharp or flat. Two copies of one table can drift apart. The mapping should live in one place, next to the other note-pitch helpers, and both callers should use it. GUIDO import must behave exactly as it does today.

In the GUIDO builder, writePiece sets the note's accidental through a local accidentalOf(acc + sharpInClass[pc]). That function maps −2, −1, 1 and 2 to DoubleFlat, Flat, Sharp and DoubleSharp and sends everything else to None. The "else" covers 0 and also triple alterations, since the score cannot write those and such a note keeps its letter. The respelling code in another file has AccidentalOfAlteration in an anonymous namespace. It covers the same −2…2 range but returns nullopt outside it, because Respell has to reject a spelling it cannot write.

I want one shared function, AccidentalOfSemitones, returning std::optional<Accidental>. I'll declare it in midi/note_key.h beside MidiKeyOfNote, which already reasons about letters and semitones. The optional form is the more informative of the two: Respell needs to tell "out of range" apart from "natural". The GUIDO side gets its old behaviour back with value_or(Accidental::None). For 0 that is the same result, because the shared version already returns None there. For ±3 and beyond it falls back to None, exactly as before. I'll move the comment about absolute GUIDO pitches and missing triple accidentals to the call site, since it explains why the fallback is None. Respell switches to the new name and drops its private copy. The GUIDO file needs the new include.

A test should pin the GUIDO import of the five alterations and of a triple sharp and triple flat: the first five get the matching accidental, and the triples get no accidental while keeping their letter. Rests must still get none. A test for Respell should confirm that a respelling needing more than a double accidental is still refused. The shared function itself deserves a direct check of −3, −2…2 and 3.